When a film recording (Shift+Print Screen, or the command-line film run) is told to end partway through, for example by SIGTERM or a window close, the recording loop ignores that and keeps going, and the caller cannot tell how many frames were actually saved. Recording should stop promptly after the frame in hand, and the caller should learn how many frames were written, so the film run can report the count and exit with an interrupted status. Separately, when a second copy of the program refuses to start and asks the first to come forward, the first copy's GL window should be raised.

RecordFilm today is void. It loops a fixed count of seconds × frameRate. Each pass fires OnUpdate, renders, saves a snapshot and processes messages, and it breaks only when Recording is cleared. If the application is terminated during ProcessMessages, the loop keeps rendering and writing until the full count. The film runner then has nothing to report. I'll make it return an int64_t count of frames written. The loop becomes a while that checks Application().Terminated() before each frame and increments the count right after SaveSnapshot, so every counted frame is a whole file. The early returns for disabled snapshots, inactive GL or a non-positive rate or seconds give 0. Counting at the save, and not at the loop index, keeps the number honest when the Recording break fires. The header comment and declaration change to match. RunFilm compares the count with the wanted total to choose its exit status.

The second part is BringToFront. It is overridden to raise the window's handle, but only when a window exists and its handle is allocated, because it may be called before the window has a handle. Tests should pin down that a termination mid-recording stops after the current frame with the right count, and that an uninterrupted run returns exactly seconds × rate.